Reading a settings data file has two faults. First, numbers too large for their field are cut down to their low bits, so they can come out as a different value. An add-in permission of 65537 reads as 1, and a flag of 4294967297 reads as set. A value that does not fit should never turn into another valid one: a permission should read as refused, and a flag as its default. Second, every setting is looked up by walking all the children of "Data" again, which gets slow on a file with very many elements. One walk should serve all the lookups.

Today the reader looks up each of the roughly thirty entries of DocElements, plus "Version" and "Sansiki", with xml.ReadString(data, name, ""). Each call walks the children of the Data node until it finds the name. On an ordinary note this costs nothing. On a note that packs a huge number of elements under Data, it repeats a long walk for every setting. The number conversions also trust the loose integer readers. The PositiveInt16 case runs PositiveIntDef and then LowWord, which keeps the low 16 bits of the result. FlagToBool compares StrToIntLoose(text) with 1. Judging by the 4294967297-reads-as-1 case, StrToIntLoose also wraps past 32 bits. So an out-of-range number in the file silently becomes a small value with a real meaning.

For the lookups, I'll walk Data's children once and keep a name-to-node map. The XML layer gains ChildElements for this. It keeps the first element of each name, which matches what FirstChildElement returns today. It converts each name to code page 932, so callers keep using cp932 names. A name that fails to convert is skipped, and no setting name should fail that way. A thin TDataElements wrapper holds the map and returns the element's text, or an empty string when the element is missing. That is the same result as the old "" default. ReadVersion and ReadElement take the wrapper instead of the xml and node pair, and ReadDataFile builds it once, before reading Version. I could have made FirstChildElement faster or cached inside TXMLTag, but a per-read map is simpler and lives no longer than the read.

For the ranges, I want one rule rather than per-field patches. First I find the whole part of the number the text starts with: the same NumericChars and IsFloatStr parse that the loose conversion relies on, truncated, as a long double so a huge number doesn't overflow. If that whole part lies outside the field's range, the value is never narrowed. For the two add-in permission fields, a number outside int16 gives kPermissionRefused. Falling back to the default 1 would grant access, which is the wrong direction for a permission. So the kind is renamed from PositiveInt16 to Permission, and Short becomes Permission in the element table. For flags, a number outside int32 gives the flag's default. Text that holds no number still takes the old path unchanged: PositiveIntDef with the default, or StrToIntLoose. An empty flag still gives its default first.

Some edge cases need care. 32767 and -32768 are in range for a permission, so they pass on to PositiveIntDef exactly as before. I'm assuming a non-positive value there still gives the default, though I should confirm that. Fractions are truncated before the range check, so 32767.9 counts as in range, matching how the loose reader sees it. The bounds are inclusive, so only numbers strictly outside the type are caught.

Other code has to follow. The writer's ElementText switches on the kind and needs the renamed case. The header needs the new enum value and the constant 9. The tests need new cases for both rules.

The tests should pin down several things. A permission of 65537 or -40000 reads as refused, not 1. A permission of 32767 keeps its old reading. A flag of 4294967297 takes its default, while 1 and 0 still read as before. Missing elements still give defaults. When an element name is duplicated, the first one still wins. A packed note flooded with millions of tiny elements is refused quickly with the reader's message, "ファイル読み込み中にエラーが発生しました。". That refusal is probably enforced in the parser rather than here.